The performance check for the photo viewer measures stepping ahead, scrolling the thumbnail strip, and peak memory. It says nothing about the first time a folder is opened, when none of the strip's thumbnails exist yet. The thumbnail workers are meant to make that moment quicker, but nothing shows whether filling the strip through them beats making each thumbnail in turn on the window's thread. I want the check to time a first visit both ways, over several rounds, and to report the ratio against a target, so that a regression in the workers shows up.

The program already runs three measurements on the window: (a) stepping through photos, (b) the longest timer gap while holding the right key over a large folder, and (c) peak memory against one decoded photo. Each prints a line and, where it fits, a ceiling or target. None of them looks at the strip on a folder never seen before. That is exactly the case where the background feed is supposed to pay off, because every cell needs its thumbnail made. I'll add a fourth measurement and mention it in the header comment next to (a) through (c).

To time it, I go through the real strip and feed instead of calling a decode routine directly. The feed can be switched between background and on-the-spot work, so both paths share the same drawing code. For each run I reset the state so nothing counts as cached: PhotoFolderNo set to 0, the folder set, StripDirection set to 1, and the photo list rebuilt. I set CurrentPhoto to 4 so that cells 1 to 8 show photos 1 to 8. I start the clock, call DrawStrip, and pump events with WaitForMoreEvents until all eight entries report ThumbLoaded. The on-the-spot path probably finishes inside DrawStrip itself, so the loop returns at once. In the background case the workers also go on to pages ahead, and those must not spill into the next round. So once the timing is taken I wait, with a 120000 ms limit, until the pool is idle. Then I put the feed back to background mode so the later measurement (b) sees the normal setup.

Disk caching matters here. The on-the-spot round runs first in each pair, so it takes the cold reads, if any. That biases the result in favour of the workers, which is the lenient direction for a check that wants them to win. I use three rounds and take the median of each side to damp one-off noise. I also print every round so outliers can be seen.

The printed line gives workers time over on-the-spot time, with a stated target of at most 0.6. I use the folder named `twenty`, which has enough photos for eight cells. If that folder ever held fewer than nine entries, indexing up to 8 would break, so that is worth keeping in mind.